The two sphere queries on the face tree, the plain one and the "kept" one, each begin with the same setup. They empty the worker's result, give up when there is no tree, and bring the sphere's centre into the tree's frame, giving up if the matrix cannot take it back. This preamble is written out twice, so any fix to it has to be made in both places. I want it to exist once, with no change in what either query returns.

Both bsp_query_face_tree_sphere and bsp_query_face_tree_sphere_kept first check the worker index and return nullptr when it is out of range. After that they pick the worker's FaceBspResult and set its count to zero. If bsp->nodes is null they return the empty result, and they do the same if local_centre fails to produce the local centre c. Only then do they go their separate ways. The plain query calls query_sphere. The kept query first rejects a radius that is not >= 0 and then does its kept-sphere test. The shared part sits in the anonymous namespace's neighbours as duplicated code, so the two copies can drift apart.

I'll add a small helper next to query_sphere in the anonymous namespace. It takes the bsp, the result, the centre coordinates, the matrix and the output c. It zeroes the count and returns bsp->nodes && local_centre(...). The short-circuit matters: local_centre must not run when there is no tree, which matches the old early return. The count is zeroed before either check, so every early return still hands back an empty result. I'm leaving the worker-range check in each caller, because it picks the result and returns nullptr rather than an empty result. The helper can take the bsp as const because it only reads nodes. A test should pin down three cases for both entry points: a null-node tree, a matrix local_centre cannot invert, and a normal hit. Each should give the same count as before.